Every check on how many sessions a machine record has takes the record's lock, so a plain count waits behind whoever holds it, such as a walk over the sessions or an ending under way. Every session's destructor also takes the lock to take itself out, even when the record's EndSession has already taken it out. Reading the count should not wait on the lock, and a session that ended properly should not go back to its record when it is deleted. A session deleted without ending must still leave its record, and the counts must stay right.

Today `GetSessionCount` takes a `CLockGuard` on the machine just to return `m_Sessions.size()`. `~CSession` always calls `DropSession`, which locks again and only erases when `Holds` still matches. For a session that `EndSession` already erased, that lock in the destructor does nothing useful. Both costs probably show up as contention on a record shared by many sessions from one address.

I'll keep an atomic `m_nSessions` next to the map. A private `CountSessions` stores the map's size into it, always under the lock, after every change to `m_Sessions`. That covers `AddSession`, `RemoveSession`, `RemoveAllSessions`, `DropSession`, the erase in `EndSession`, the swap in `EndAllSessions`, and the catch path in `CheckSessions`. `GetSessionCount` then only does an acquire load, and the header should say the value is the count as of the last change. I could instead make the lock cheaper, but readers would still queue behind long holders.

For the destructor I'll add `m_bLeftMachine` to `CSession`. `EndSession` sets it with a release store, still under the lock, right after erasing. `~CSession` skips `DropSession` when an acquire load sees it set, but always still calls `Release`. `AddSession` clears it, so a session added again is dropped normally. Sessions taken out by `EndAllSessions` are not flagged, so their destructors still call `DropSession`. `Holds` fails there, and the recount only stores the same size again, which is harmless.

A test should end one session and delete it, and check that the count falls by one. It should then delete a session that never ended and check that its destructor still takes it out: the count drops, `FindSession` returns null for its id, and the remaining session and the record itself are unchanged.